The dunes on the sand tile read as low, gentle humps that don't look like wind-built dunes. I want them taller, with a longer windward rise and a shorter, steeper lee face. The tile must still join seamlessly with its neighbours, and the documented height range must stay accurate.

Right now duneProfile rises with smoothStep to a crest at 0.72 of each period and falls back over the remaining 0.28. duneHeight adds 0.16 times that profile to a 0.02 base, plus the swell, the ripples and a 0.006 offset. That caps the field at roughly 0.25, which matches the conventions comment. Both the crest placement and the dune amplitude are too timid. I am moving the crest to 0.8, so the lee face drops over only 0.2 of the period, and raising the dune weight to 0.24. I am not scaling the whole sum, because the swell and ripples are surface texture and should keep their size.

The profile stays periodic through the floor, and both branches evaluate smoothStep(1) at the crest, so the shape stays continuous and tiles still meet without cracks. The ripple term and its offset cancel at their lowest point, so the floor stays at 0.02. The peak becomes about 0.332. The conventions comment has to say "about 0.33", and the scene placement should probably be checked for the extra height. The steeper lee may need a look at the mesh resolution so the normals stay smooth. A test should pin heights to [0.02, ~0.333], matching opposite edges, and the crest at 0.8 of the period.